Five chart views each define their own private helper that writes an index or price to two decimal places, and the crosshair's percent text repeats the same format inline. These copies can drift apart. All of them should share one formatter so the screens stay consistent.

In MarketResultView, the crosshair panels use a file-local indexText that returns QString::asprintf("%.2f", value). MarketHistoryView and MarketInfoView have an identical copy, and CompanyResultView and CompanyRealTimeView have the same body under the name priceText. The crosshair code also formats its percent with the same "%.2f" call inline. The volume helper is the same on the other four screens and only this one differs, so they stay local; quantityText here appends " Tr.". Only the two-decimal format is really shared by all five screens.

I will declare one free function in the ui namespace, next to NumberFormat in the crosshair header, and define it outside the anonymous namespace in the crosshair source. It has the signature QString(double), so it converts to the NumberFormat function pointer that the panels take. That means each view only swaps the name, and the local copies can be deleted. The percent inside changeText will call the same function. The output does not change, since "%.2f" still rounds to two places and asprintf still writes the minus sign for negatives. A test should pin values such as 502.5 giving "502.50", plus a negative value and a rounding case.